The correlation counter stops at the first lag bin that holds no pair and zeroes everything after it. For time-tag (T2) data that stop is wrong: the shortest lags can be empty because of antibunching, and the whole curve is then lost. I want a way to keep counting past empty bins, up to the end of the measurement. The current behaviour stays the default.

Today Count stops at the first empty bin on both of its routes. In the pair-pass part, after CountPairs, it scans counts from bin 0. At the first zero it fills the rest with zeros and returns k. In the edge-index part it computes counts[k] as above[e] - lowerSum and returns k at once if that is zero, before calling binDone. That early stop suits continuous data, where an empty bin probably means the end of the overlap. For T2 time tags, though, the very first bins can be empty from antibunching, so the count ends almost before it starts.

I'll add a throughEmpty flag, off by default, that the caller sets. Both zero tests will also require !throughEmpty. When the flag is on, nothing is filled and the loop goes on, and binDone is still called for empty bins. Callers that read T2 files still need to switch it on, and the header needs the setter. Tests should cover a leading empty bin with the flag on and off, and with ForcePairBins placing the split on each side.